Reconciliation in the transactions view only looks at top-level rows. When entries sit under the fixed group rows, or when a split transaction's split rows are nested, their check boxes are ignored. The checked-amount total leaves them out, Select all and Clear all do not reach them, and applying the reconciliation skips them. Every row that has a check box should be counted, ticked, cleared and reconciled, at any depth. The reconciliation dialog also has to be able to apply its result inside an undo step it has already opened, so that the user's action undoes as one step.

Today CheckedAmountSum, CheckAll and ApplyReconciliation each walk the tree with GetFirst and then follow NextSibling. That only visits root-level nodes. Entries grouped under the fixed group rows are children, and so are split rows, so none of them are seen. The three loops also do not look at whether a node has a check box at all. I will put one walker in an anonymous namespace that uses GetFirst and GetNext for a full depth-first pass and calls back only for nodes whose CheckType is ctCheckBox. Group rows and a split's own lines carry no box, so they drop out naturally. Filtering on the check type, rather than on row data, keeps the three operations agreeing on which rows count.

In ApplyReconciliation I first collect the nodes into a vector and then process them. Applying changes to the database may touch the tree while I walk it, and GetNext over a changing tree is risky. A snapshot avoids that. The rest of the per-row body stays as it is, including the null-row skip.

The reconciliation dialog opens its own undo step, for example when it adds an adjustment entry, and then applies. A second ukReconciliation step would split one user action into two. So ApplyReconciliation takes an ownUndoStep flag. When the flag is false, the lazy step is marked as already open through a new Adopt method and writes into the caller's step. When it is true, it still opens its own step lazily. I still need to check every existing caller and pass the right flag. Tests should check that the checked sum includes nested split rows and grouped entries, that CheckAll ticks them, that rows without a box are never touched, and that applying with ownUndoStep false leaves a single undo step.